`furnel models list` and `furnel models get` ignore `--output`. Asking for `-o json` or `-o yaml` still prints the plain "Models:" or "Model: … Owned By: …" text. That text carries only the id and owner and cannot be parsed. Scripts that want a model's family, context window, tags or performance figures have nowhere to read them from. With json or yaml, both commands should print the full model records, with every field under its protocol name. List gives a list of records and get gives a single record. Plain text output stays as it is.

Right now `run_models_list` and `run_models_get` build plain text and send it through `raw_printer()`. The file's header comment says these commands print plain text whatever `--output` says, so the tree's printer and its format are never consulted. `ModelInfo` carries much more than the id and `owned_by` that the text shows: name, family, modality, billing mode, context window, the tags, category, languages and use_cases lists, and a nested `ModelPerformance`. None of that is reachable from the CLI today.

I want one function, `model_record`, that turns a `ModelInfo` into a `Value` record with each field keyed by its protocol name, the same name for json and yaml. List and get then share it. In both commands I ask `tree.printer()` whether the output is structured. If it is, I hand the record, or a list of records, to `output_success`, which should give the usual success envelope in json. Otherwise the text path is left exactly as it is. The repeated string fields need a small helper that turns them into a `Value` list, so empty repeats come out as `[]` and not as null. Performance is the one optional message. When `has_performance()` is false I leave it null rather than filling in a record of zeros, so "not sent" stays different from "sent as zero". The header comment must change too, because list and get no longer print only plain text.

There are some edge cases. An empty ListModels reply should give an empty list under `data`, which is where the old "Models:\n" used to appear for `-o json`. Int64 fields such as `created` and `context_window` should come out as numbers. I need to check that `Value` renders the proto's int64 as numbers and not as the strings the wire JSON uses. Strings such as "yes" have to be quoted in yaml so they are not read as booleans. I expect the yaml emitter already does this, but a test should prove it.

The tests should pin down the empty-list json case and a full json rendering of one model, covering empty strings, both string lists, the numeric int64 fields and a partly filled performance record. They should also cover the yaml rendering of the same model, with the quoted "yes" and the empty lists written as `[]`, and `get` in both formats. The existing plain-text list case stays as a check that the text output is unchanged.